Asking for more than one copy of a burn is refused today. Any setting of Copies above 1 in the options makes the burn fail with a "not supported: several copies" error, so writing the same data disc several times, or across several drives, has to be done as separate burns. What is wanted: a data project burned with Copies set to N writes N copies to every burn device. Each copy should be verified when verification is on, the caller should be told when to insert a blank disc, and no temporary files should be left behind.

Today `CheckSupportedOptions` throws NotSupported whenever `Options.Copies > 1`, and `Burn` starts a single write job over `SetupForBurnDevices("")`. `RunWrite` loops once over `FSetups` and then reports `BurnDone`. Rebuilding the project image for every copy would be wasteful, and the second write would have to wait for a fresh disc. So I build the image once into a scratch file under the temp path, then write each copy from that file. Because a drive needs a new blank medium between copies, each copy's setups have to be made on the job thread, not up front. `TBurnJob` therefore gets a copy count, a callback that builds the next copy's setups, and the scratch path, which it removes at the end. The image step is marked Quiet so it reports no progress or Finalize of its own. Multi-session continuation and audio projects are refused. While the job runs, `SetOptions` and `SetVerify` must throw Busy, since each copy reads those options.

For edge cases: a real drive answering MediumNotWritable or NoMedium waits, after one InfoText asking for a blank disc, and polls abort. A `stdio:` target is never waited for. An abort or a setup failure stops the copies, and the scratch file is still removed.

The test uses two pseudo drives, Copies 2 and verify on. It expects one BurnDone, four Finalize calls, four verify results of 0, both images holding the fixtures, and an empty scratch directory.